The checks that refuse option values no encoding can take can only be reached by parsing command-line text. These are a PSNR target without -rdo or out of range, a non-positive compression ratio, -rdo with a ratio below 1, and a gamma or intensity weight that is not a positive finite number. Code that fills in the encoding options directly, rather than from argv, cannot apply the same refusals. It would then either repeat them or let bad values reach the encoder. The same checks, with the same messages, should apply wherever options come from.

Right now parse_command_line does everything in one run after the flags are read. It sets the target bit rate and the default input bit rate. Then it tests the PSNR and ratio values. Then it fills in the default output name, requires -i unless only the version was asked for, and refuses mosaicking of JPEG or DICOM input. It ends with the gamma and weight checks and returns kRun. The pure value checks are mixed in with steps that only make sense for a command line, such as defaulting the output name and requiring -i. So nothing else can reuse them.

I will move the command-line steps up so they come straight after the bit-rate setup. Everything from the first -psnr check to the weight check goes into a function of its own that takes a const EncodeOptions&. parse_command_line calls it last and then returns kRun. It gets a declaration and a comment in the header beside parse_command_line. The comment names the PSNR, gamma and weight refusals. The ratio checks, -c must be positive and -rdo needing -c 1 or more, move with them, so the comment probably wants a mention of those too. I keep the function taking options by const reference so it stays a pure check, with nothing filled in. I do not give it a separate copy of the checks, because two copies would drift apart.

One edge case: the order of errors changes. Before, a bad -psnr or -c was reported ahead of a missing -i. Now the missing -i, or the mosaic refusal, comes first. That seems right, but tests that pass several faults at once need a look. Tests should call the new function on hand-built options and check each message. They should also confirm that parse_command_line still refuses the same inputs and still defaults the output name.